The test support code and the helper programs each handle environment variables and command-line arguments in their own ad-hoc way. Several tests save TMP into a fixed MAX_PATH buffer, override it, and restore it by hand afterwards. If an assertion aborts the test early, or the saved value is longer than the buffer, the variable is not restored properly and later tests run in a changed environment. The helper programs each repeat the same "append a line to a file in the TWK_TEST_LOG folder" code and their own argument parsing. I want variable overrides to be restored reliably, and this repeated code to live in one place.

Today EnvironmentValue sits in an anonymous namespace and reads into a MAX_PATH buffer. It returns an empty string whenever the value is MAX_PATH characters or longer, so a long value looks exactly like an unset one. HelperLog sets TWK_TEST_LOG in its constructor and clears it in its destructor. It never saves a previous value, so a value that was there before is lost. The tests that override TMP copy the old value into a fixed buffer, call SetEnvironmentVariableW, and restore it later in the test body. Anything that leaves the body early skips that restore, and TWK_PROBE is only cleared on the normal path. The helper programs copy the same logging block, and the taskkill helper has its own CommandLineToArgvW loop.

I'll make EnvironmentValue public and size it properly. I ask GetEnvironmentVariableW for the required size with a null buffer, allocate that many characters, and then resize to the count the second call returns, which drops the terminator. On top of that I build ScopedVariable. It saves the current value, sets the new one, and in its destructor restores the saved value, or deletes the variable when the saved value was empty. That makes "set but empty" indistinguishable from "unset". I accept this because Windows has no empty-valued variable worth keeping here. It is non-copyable because it owns a restore. HelperLog then holds one as a member. Members are constructed in declaration order, so folder must stay declared before variable_, and it does. HelperLog then needs no hand-written destructor or deleted copy operations, because the member already forbids copying.

I'm moving RecordLine and ArgumentAfter into the same support source so the helpers can call them. RecordLine does nothing when TWK_TEST_LOG is unset and otherwise appends a line to the named file. ArgumentAfter takes the value after the last matching flag, compares case-insensitively, and ignores a flag that comes last with nothing after it. Since shellapi.h now belongs here, the taskkill helper can drop its own include. The helpers will probably need to link this support source, and the build setup still needs a look for that.

I'll rewrite the TMP and TWK_PROBE tests to use scoped overrides. In the startup test I'll put the override in an inner block so TMP comes back before the pixel checks. The existing tests should keep passing unchanged. If possible, a test should check that a variable which was unset beforehand ends up unset again, not empty.